talvore-export and talvore-study cannot report which version they are, while talvore itself can. Users and bug reports need a quick way to identify the build. Both tools should accept `--version`, print their name and the project version, and exit without touching any study files.

Today the export tool's Options struct records which formats to write, the output folder, the study names and whether -h or --help was given. When no study is named, parsing fails with "no study named" unless help was asked for. There is no way to ask for the version. I want a version flag beside help in Options, documented in the header comment's command-line summary and in the usage text. The parser sets it, main prints "talvore-export" followed by TALVORE_VERSION, and the flush result decides the exit status, the same as for help.

The edge cases come from how help and version interact. I follow talvore's rule that whichever of --help and --version comes first decides. So each flag is set only when the other isn't, and neither one needs a study name. talvore-study gets the same flag and a second usage line. Tests should check that "--version modelo" prints exactly the name and version, exits 0, writes nothing to stderr and produces no output files. They should also cover the ordering cases, such as "--version -h" and "--help --version".